A profit test needs each year's figures from a full policy walk, and it also needs the sterling interest rate from the year roll. Today `walk_policy` returns only the year rows. A caller that wants more than the rows, such as the report or an explanation of each figure, has to walk the policy a second time. The wanted outcome is one walk that gives the rows, carries the sterling rate, and lets a caller observe every completed step.

At present `walk_policy` drives `walk_policy_steps` with a lambda. That lambda records each step's amounts into the current `YearRow` and pushes the row when `Step::DeathBenefit` completes. Any other interest in the steps is shut out. The `YearRolled` case also leaves its `sterling_i` unrecorded, although the profit basis needs that rate. I considered making the report call `walk_policy_steps` itself. That would duplicate the row bookkeeping and the failure handling, or mean walking twice. So I am adding an optional `StepVisitor` parameter, defaulted to empty in the header so existing callers keep compiling. I call it only when it is set, after `record` and after any row push, so a listener sees the row already filled.

The header comment has to say this ordering. It also needs the include of `model/walk.h` for the visitor type. `YearRow` needs a `sterling_i` field, which should be checked in its header. A test should pin down two things: the visitor hears every completed step exactly once, and the rows are unchanged when no visitor is given.